When a reference trace is held beside the analysis, the exported slide's caption still describes only the current pulse. Anyone reading the slide cannot tell what the second trace is. The caption should also state the reference's shape, parameters and filter, placed before the views.

Today SlideCaption builds one run of sentences. It starts with "Forma dell'impulso: ", then gives the shape name, the parameters with their symbols and units in the given decimal separator, and the filter's sentence when there is one. The views come last. A held reference has its own AnalysisParameters and FilterSettings, in reference->analysis.Parameters() and reference->filter, but nothing in the caption mentions it. My plan is to move the shape/parameters/filter part into a helper that appends to the caption. I run it once for the analysis and once more after " Riferimento: " for the reference, so both read the same way and use the same separator rules. I pass the reference as a nullable const HeldReference* that defaults to nullptr, so existing callers keep today's text. The header has to include reference_trace.h, and its comment should describe the new sentence.

Edge cases: a reference with no filter should add no filter sentence, and that follows from the shared helper. With a comma separator, the reference's values should also use semicolons. A test should pin the exact string for an analysis without a filter plus a reference with an RC low-pass. The reference sentences must come after the analysis sentences and before "Viste:".